Closing the "Congratulations!" name-entry window with its close box throws away a top-ten score at once, without asking. Quitting the program while the window waits for a name does the same. One stray click can lose a score the player earned. Before a waiting score is dropped, the player should be asked whether to discard it or go back and enter a name, and going back should be the default. Separately, when the window opens with a name already filled in, typing should replace that name, and pressing Return should keep it.

Right now closeEvent exchanges m_points for nullopt. If a score was pending, it emits entryAbandoned, and then the window closes. Nothing stands between the close box and a lost score. The window also cannot ask anything, because it has no Desktop to put a question through. So I give the base constructor a Desktop&, keep it in m_desktop, and change the two subclasses, StatesCongratulations and CountriesCongratulations, to pass it on. Whatever builds those windows also needs to supply the Desktop. That call site still needs a look.

I put the question in a public method, mayDiscard, not inside closeEvent. The app's own quit path probably needs to ask the same thing before it shuts down while a name is still pending. The method returns true when m_points is empty. Otherwise it builds a QuestionDialog with "Enter Name" as the default and "Discard" as the alternate. It has no Cancel button, so Escape gives the default, which keeps the score; QuestionDialog needs a cancelButton flag for that. On "Discard" it resets m_points, emits entryAbandoned and returns true. Otherwise it shows the window, raises it, activates it and focuses the name field, and closeEvent ignores the event. I also add entryPending so callers can check without asking.

In showForScore, a selectAll after setFocus makes typing replace a remembered name while Return still enters it.

Tests should cover these points:
- "Enter Name" leaves the window open with no signal.
- The message, captions and no-Cancel flag are right.
- "Discard" closes the window, leaves the table file unchanged and emits entryAbandoned exactly once.
- Quitting mid-entry asks the same question.
- A pre-filled name is selected each time the window is shown.
- Existing tests that close the window must now answer "Discard".